Cancelling a running load, save, remesh or smooth task is reported in the log as an error, for example "Remesh Error: …". The text is whatever the interrupted step happened to throw, sometimes a library's own "cancelled" message. A cancellation the user asked for is not a failure of the task, so it should be logged as an informational "task cancelled" line naming the task. Genuine failures should still be logged as errors as they are today.

Right now runTaskBody catches whatever the body throws and logs it at once as "<errorPrefix>: <what>", or "unknown exception caught." for non-standard exceptions. Then it runs onFailure and finishes progress. When the task group is cancelled, the interrupted work throws. That can be our own loops or a library signalling its own cancellation, and every case lands in that error log. The cause is that the logging happens inside the catch, before anything checks why the body stopped. So I will move the catch to only record the message in a string. After the try, I check tbb::is_current_task_group_canceling() when the body did not finish. If it is cancelling, I log "{name} task cancelled." at info level. Otherwise, if a failure was recorded, I log it as before. A body that returns false without throwing has already reported its own failure, so it stays silent, as it does now. onFailure still runs on any unfinished body, and progress still reaches 100 before the state is published.

This needs a short task name next to the error prefix, so the signature gains a name parameter. Every caller must pass it: "Remesh", "Smooth", "Load" and "Save". Any other caller still needs a look. Load should also call throwIfCancelled before it copies its results, so a cancel that lands late does not publish a partial load. A test should cancel a running task and check that an info line appears and no error line. It should also check that a real exception still produces the error message and that onFailure still runs.